When a parameterized test case fails, googletest identifies the parameter by dumping its struct's raw bytes. That tells a reader nothing about which case broke. Every table-driven test should print its case by the readable name the table already gives it, so that a failure can be traced to its entry in the table at once.

These test files drive TEST_P suites from tables of case structs: ConfigCase, AssignCase, RobotCase, GripperCase and LayoutCase. Each struct's first field is a `name` string that the tables already fill in. None of the structs has a PrintTo or an operator<<. So when googletest reports a failing parameter, it falls back to a hex dump of the object, which is useless once the struct holds QByteArrays, vectors of replies or lambdas. The fix that needs the least code is to give each struct a PrintTo in its own namespace, where googletest finds it by argument-dependent lookup, and have it print `c.name`. I prefer that to adding operator<<, which would be visible to non-test code paths and adds nothing here.

The name alone is enough, because it is the key a reader uses to find the case in its table. Printing every field would only repeat the noise. The other test files need the same treatment. A few of their structs have no name field and need one built. Setup and FindingCase can share a helper with their test-name generators. Generation, an enum in `core`, needs its PrintTo inside `core` so lookup finds it. To check the result, I would make one case fail on purpose and confirm that the report shows its name and no bytes.